The value filter's results (listing, code parsing and filtering) report problems only as a free Spanish error string. Callers cannot tell an unreadable source from a damaged column or a refused code. They should report a typed failure, like the other filters and reductions, so callers can word the message themselves.

Today ValueListing, ValueCode and ValueFilterResult each carry a QString error, and an empty string means success. The runs filter, the union and the reductions are moving to the shared Failure type, which carries a kind plus the file, column and reason. The runs form already builds its messages from it with filterFailureText. Keeping strings here would leave the value filter as the one place where the caller cannot recover the damaged column or the file name. It would also have to keep a second set of wording. So I replace each error field with a Failure. The listing yields Read or Damaged. The code parser yields Refused with its reason. The filter result covers failures of both the source and the output.

The functions behind these structs, listValues, parseValueCode and the filter itself, have to fill the new fields. The value form's callers need to test the failure's truth value and pass it through the shared text helper instead of showing the string. The comments now name the kinds, and the header probably needs the outcome include. Tests should pin down Damaged with the right 1-based column on a bad source, and Read when the file cannot be opened. They should also cover Refused for a bad code such as a digit past "E", and an empty failure on success.